Converting a file's line endings writes the result back over the same file. If the file is changed by something else during the conversion, the converted copy can overwrite the newer content. The conversion should leave such a file alone and report that it did not convert it.

Today ConvertTextFile resolves a link to its target and opens a binary output on that target. It streams the input through LineEndConverter in kPieceSize pieces and returns false if in->position() differs from in->length(). Otherwise it closes the input and calls commit(). That length check only sees a change in length at the moment of the check. A change that keeps the length, or one that lands between the check and commit(), still gets overwritten. The output file type now seems able to take the streams it is built from and to report an outcome from replace(). So I register the input with the output before any piece is written. That way the output probably knows the input's state from the start and can refuse to replace a file that has since moved on.

I keep the existing length check as an early exit. I count only OutputOutcome::Written as success, so any other outcome leaves the function returning false, as a failed commit did. I also move the comment about changed files next to the registration, because that is now where the protection comes from. The TGA copy path and the tests that called commit() switch the same way. Tests should check three things: a plain conversion still writes the new line endings; a file altered mid-conversion stays as it now is and the function returns false; and a link still converts its target.